The failure-message code in the test helper SameImage is not laid out the way the project's formatter would produce it. The size-mismatch and first-difference messages should be brought into that formatting, with no change to what the messages say or when they are returned.

SameImage builds gtest AssertionFailure messages with long chains of stream insertions. Two of these chains are wrapped differently from what the formatter would probably choose, so a formatting check would flag them or the next run would rewrite them. The size-mismatch message starts its stream chain on the same line as AssertionFailure() and aligns continuations under the first operator. The first-difference message does the opposite and breaks right after the call. I want both to follow the tool's output: put the size chain on the next line, and pull the first-difference chain back onto the AssertionFailure() line.

This is whitespace only. The streamed pieces, their order, the literal text such as "size ", ", expected " and "): bytes actual/expected ", and the conditions around them stay exactly the same. So I change no behaviour and add no test. Running the formatter check, plus the existing tests to confirm they still compile and pass, is enough. Other files may get the same treatment, but that needs a separate look.